The Integration tab has no test coverage from the command line. I want tests that pin down two cases. In the first, a symbolic antiderivative is found. In the second, no antiderivative exists, so the result comes from numeric integration and the log explains this. Without such tests, regressions in this path go unnoticed.

The CLI tests already cover usage and Danish text, but nothing runs `integrate`. I want a test that fixes the exact output for x*exp(x) over 0 to 1: "F(x) = x*exp(x)-exp(x)" and "Bestemt Integral = 1.0000", with status 0. A second case, x^x over 1 to 2, has no elementary antiderivative. Its output should read "Kan ikke udregne Integralet. Se log" and give 2.0504. With --log, the output should also contain the line "Integralet udregnes numerisk". The log text is appended after a "--- Log ---" marker, so I compare only the part before that marker exactly and search the whole output for the numeric note. That keeps the test from breaking on unrelated log wording.

In fxEditExit, the Computation is built before the empty-field check today. I need to check whether that touches the log even when the field is empty. I will move that construction after the check, and an empty field will clear StamfunktionEdit and return. The GUI test for the page also needs a look so it checks the same values.